The two derived or special-purpose members of SoapFlag, the combined array mask and the "ignore text" flag, should follow the project's k-prefix convention for constants, as kOk and kFail already do. Today they look like ordinary single-bit flags, and a reader cannot tell at a glance that one of them is a composite mask. The wanted outcome is that every use across the SOAP handler and the serializer reads consistently. Behaviour must not change at all. This is purely a naming cleanup that keeps callers compiling.

SoapFlag holds a set of uint32 constants, and almost all of them are single bits such as DynamicArray, FixedArray, ParamsAsDocument and Chain. AnyArray is the odd one out because it is the union of DynamicArray and FixedArray. IgnoreText sits beside it at the end of the struct. In this file, parameterElement uses AnyArray to decide whether the current state is an array item and whether an entry should start an array. It also uses the mask to strip the array bits before storeReference. startValue masks the bits off when it pushes a nested struct state, and checkComplete uses the mask to allow UnknownSize arrays to finish early.

I'm renaming just these two constants to kAnyArray and kIgnoreText and leaving the single-bit ones alone. Renaming every member would be a much bigger churn. The composite mask is exactly where a misread name could hurt, for example by testing it as if it were one bit. Every use has to move together, or the build breaks. Besides this file, that means the endElement array check, releaseMember, writeMap, storeReference, referencedValue and copyReferencedValues, and the characters and convertLeafText checks for ignored text. I should grep for any remaining bare AnyArray or IgnoreText, including in tests.

The values stay as they are: 0x40000 for ignore-text, and DynamicArray | FixedArray for the mask. So no test needs to change for behaviour. The existing array parsing, href reference, and serialization tests should pass untouched, and the build itself is the main check.